The fuzz checker that validates written design matrix files tokenizes them with the tokenizer from the design matrix library itself. That ties the harness to a library internal and means the check leans on the same tokenizing code it is meant to verify, so a tokenizer mistake could be shared by both sides and go unnoticed. The checker should use a tokenizer from the shared test support code instead, and keep checking exactly what it checks today: header lines, colour components, names and finite numeric rows.

Right now the harness includes designmatrix/TokenReader.h and builds a designmatrix::TokenReader over an istringstream in two places. One is countEntries, which counts how many times a reader callback succeeds on a line. The other is checkComplete, which reads each of the five header lines as a word followed by an integer and then requires that only whitespace remains. The lambdas passed to countEntries also take a designmatrix::TokenReader& and call integer, name, and number (the number one also checks std::isfinite). So the harness needs exactly the word, integer, name and number interface, and the TokenReader in the test support code has to offer the same calls with the same return semantics.

I'm moving to the test-support reader instead of keeping the library include. An oracle that shares its tokenizer with the code it checks can't catch that tokenizer's bugs. It also lets the library's reader change, or go away, without touching the fuzzer. Because I'm only changing the namespace and the include, the checking logic stays the same. I keep the header line indices, the 9-plus-points row count, the three-per-predictor colour count, and the trailing (in >> std::ws).eof() test.

I still need to look at the fuzz target's build setup, which probably needs the test support directory on its include path or a link to its library. I should also check whether other tests or fuzzers use designmatrix::TokenReader and need the same switch. For verification, the harness should compile and accept well-formed output as before. I also want to confirm that the test-support reader treats whitespace and failed reads the same way. If it consumes tokens differently on failure, entry counts could drift.